When the engine starts, stops or scans for devices on Linux, ALSA and JACK print complaints about every missing card and absent JACK server to standard error. Users see this as noise mixed in with the engine's own messages. It should be silent by default, and visible only when asked for with the SIVO_TRACE_DEVICE_LIBRARIES trace flag.

There are also hangs. If one client stops the engine while another is sleeping until a tick, the sleeper can wait forever. A stuck audio callback can likewise hold a client indefinitely while it waits for the FIFO to drain. Both waits should end within a bounded time.

Today only `SivoF_InitAudio` and `SivoF_TermAudio` take `gAudioLibraryMutex`, and both ignore the context. `SivoF_StartAudio` and `SivoF_StopAudio` call into PortAudio without the lock, and `ctx->stream` is a plain pointer that is written on one thread and read by sleepers on another. Each of these four entry points makes ALSA or JACK probe hardware, and those libraries report every failed probe on stderr. To silence them I need to swap the global handlers. ALSA's is set with `snd_lib_error_set_handler`, and JACK's error and info callbacks with `jack_set_error_function` and `jack_set_info_function`. These handlers are process-wide, so the swap has to happen under the same mutex, and that mutex now has to cover start and stop as well.

I will use a small RAII guard. It reads the current `snd_lib_error`, `jack_error_callback` and `jack_info_callback`, installs handlers that discard everything, and restores the saved ones on destruction. I do this only when `ctx->traceFlags` lacks `SIVO_TRACE_DEVICE_LIBRARIES`. Restoring the previous handlers matters more than resetting them to defaults, because a host program may have installed its own. Redirecting file descriptor 2 would be the blunter alternative. I reject it because it would also swallow output from unrelated threads of the host.

Taking the lock in `SivoF_StartAudio` creates a trap. `FailStart` currently calls `SivoF_StopAudio`, which would then try to lock a non-recursive mutex its caller already holds. So the stop-and-close body moves into a helper, `CloseStream`, that assumes the lock is held. `FailStart` and `SivoF_StopAudio` both use it, and only `SivoF_StopAudio` takes the mutex. The stream pointer is published and cleared with `std::atomic_ref` release stores. A new `StreamOpen` helper reads it with acquire, so a client that is sleeping on the device can see the clock stop.

The hang in `SVAudio_SleepUntilTick` comes from two things. The function checks for a stream only once, and then sleeps for the whole computed duration, repeating until `tickCount` reaches the target. If another client closes the stream in between, the ticks never come. I will re-check `StreamOpen` on every iteration and return the not-started error once it is gone. I will also cap each `Pa_Sleep` at 20 ms so a stop is noticed soon.

The bridge's wait for a full FIFO to drain needs an upper bound, even though the stream is still open. For that I will add `SVAudio_WaitForBack`. Its limit is the time of the missing ticks at 64 frames each, plus 512 frames (two 256-frame buffers), with a floor of 100 ms. It treats a negative difference as zero and sleeps at least 1 ms per round. When time runs out it returns 0, just as it does on success. The caller then re-examines the FIFO rather than treating the timeout as an error. The callback's counter update becomes a relaxed load and store, since the callback is its only writer.

Tests should show several things. Handlers installed before `SivoF_InitAudio` are still in place afterwards. A sleeper returns the not-started error shortly after another thread calls `SivoF_StopAudio`. `SVAudio_WaitForBack` returns within about its bound when ticks stop advancing. With the trace flag set, the libraries' messages are left alone. Callers of the old sleep path in the bridge probably need a look, so the FIFO wait switches to the new function.